When an export cannot be placed at its destination, the error always claims "The previous file is unchanged", even when no previous file exists. When the destination's folder is missing, the reason given is the system's bare "not found" text. Users are told about a file that does not exist, and the real cause is unclear. The message should still name the destination and the place where the export was kept. It should mention a previous file only when one is actually there, and say plainly when the folder does not exist. Tests should pin down the wording for each situation.

When copying fails, ReplaceDestination shows one fixed sentence. It names destName, wraps copyError in parentheses, then always appends "The previous file is unchanged;" before "the export was kept as" and tempName. Nothing checks whether a destination file exists, so a missing folder or a directory in the way still gets the previous-file clause. The existing test KeepsTheTemporaryFileWhenNothingCanBePlaced only checks that the temp path appears somewhere in stderr, so it never caught this.

The fix is in how the message is built, not in the commit logic. I take the folder part of destName up to FileNameStart. If it is non-empty and platform::PathExists says it is gone, the reason reads "its folder does not exist" instead of copyError. The previous-file clause is added only when platform::FileExists(destName) holds at the moment the message is shown. Otherwise the reason's closing parenthesis is followed directly by a semicolon. I check these facts when the message is composed rather than threading state from earlier steps, because the message must describe what is on disk now.

The test becomes a table of three cases. The first is a target in a missing folder. The second is a directory sitting at dest, where the reason is probably the system's "Is a directory" from copyError and FileExists should be false. The third is an existing dest made immutable with chattr +i, the only case that should mention the previous file. chattr can fail when the test is not privileged or the filesystem lacks the attribute. In that case make removes dest, the loop notices no previous file exists, and it records that case as unchecked. The test still asserts the other cases, then calls GTEST_SKIP at the end with the reason. Each case's undo runs right after the call and before any expectation, so the immutable flag is cleared even if an assertion fails, and the scratch directory can be cleaned up.

For every case the test should check three things. The result is Kept and the temp file still holds "new". The sentence starts with "The exported file could not be saved as" plus the target and " (", and that is the first "The exported" in the output. The expected ending plus " the export was kept as " plus temp and a newline appears. It should also pin down that "previous" appears exactly when the case expects it, and that no folder named no-such-dir was created along the way.